The functions that write program defaults, labels and broadcast files report failure through an int return (0 or an errno), but callers can drop that value without any warning. A failed write to these shared files then goes unnoticed. Callers should be made to deal with the result, or say on purpose that they ignore it.

This header declares writeProgramDefaults, writeLabels and writeBroadcast. Each returns an int. Nothing in the declarations stops a caller from discarding it. Similar writers elsewhere in the project, such as SaveAlarms, writeNotificationSettings, writeHostSecurity, writeWorkstationSecurity and appendNotifyLines, are getting the same treatment. The goal is that the compiler flags every silent drop. I mark the three declarations [[nodiscard]] rather than change them to return an optional or throw. That keeps the errno contract and the callers' existing `!= 0` checks as they are, and the attribute only costs a warning where the result is really ignored.

The attribute will surface existing call sites. In writeBroadcastFiles the first two writes already return early on failure. The final DateBroadcast write discards its result, so I cast it to void with a note that the next publishing tick writes it again. Callers of writeProgramDefaults and writeLabels still need a look. Tests that call these writers should assert a zero result, for example with QCOMPARE, and not ignore it. A build with warnings treated as errors shows whether every caller was covered.